Every offscreen end-to-end test repeats the same block of setup: a temporary folder plus overrides for the home, XDG data and config folders and the SDL video and audio drivers. The copies have drifted, and some leave the audio driver unset. I want one shared way to run a test as an isolated offscreen user, so every test gets the same environment.

In this menu test, the fixture holds a TempFolder named temp and five ScopedEnvironment members. They point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at folders under temp, set SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. SetUp creates the home folder under temp. The editing and startup fixtures have the same block but no audio override, and the pacing test repeats it inside a plain TEST. I will move the whole block into one support object, declared as a single member named user, and include its header in place of the TempFolder header. A shared base fixture would not fit, because the pacing test is not a fixture.

The ordering that members rely on today, with the folder built before the overrides that read its path, then lives inside the helper. SetUp still needs the folder, so the helper has to expose it, and SetUp calls user.temp.Path() to create home. TearDown still calls PimSystem::Shutdown before the members are destroyed, so the overrides stay in place during shutdown. The helper should set the same variables, including the dummy audio driver, and that value probably now also reaches the editing and startup tests. The check is that the mouse walk through load models, back and exit still passes unchanged.